The add-product and edit-product dialogs each build their own family picker: a combo box with a small "+" button beside it, laid out and wired by hand. The add-family action is hooked up separately in each dialog too. The two copies can drift apart in look and behaviour. The family row should be one reusable piece that carries its own combo, add button, loading and add-family handling, so both dialogs show and behave the same.

Today this file offers two free functions, LoadFamilies and AddFamily, and each takes a QComboBox pointer. Each dialog creates its own CboFamily and CmdAddFamily, gives them object names, turns off autoDefault, fixes the button width at 32, puts them in a QHBoxLayout, and connects the button to a lambda that calls AddFamily. That is the same setup written twice. I'll make a small QWidget that owns the combo and the "+" button, lays them out in a zero-margin row with the combo stretching, and connects the click to its own addFamily slot. LoadFamilies becomes load(), and AddFamily now calls load() internally instead of being handed a combo. I keep the object names CboFamily and CmdAddFamily so anything that looks the widgets up by name probably still finds them. The combo and button stay reachable from outside, because the dialogs still hold CboFamily and CmdAddFamily pointers for their save and load logic.

Each dialog then creates the widget, copies the two pointers across, puts the widget directly into its form row, and calls Families->load() where it used to call LoadFamilies. The header files need a forward declaration and a Families member. Callers of the old free functions elsewhere still need a look. A test should check that pressing "+" and entering a new name reloads the list and selects the new family. It should also check that pressing Enter in the dialog does not trigger the add button.